When `--out-format` is given with no value, the refusal should say how the option is written and list every accepted format, as in "it is written --out-format=fasta|pir|phylip|nexus|clustal". The option row should build that spelling itself, without a separate public accessor for the value text. A test should hold this so the message cannot drift from the format table.

Today `OptionRow::written()` builds "--name=VALUE" or "--name[=VALUE]" through a separate public member, `value_shown()`. That member returns `shown` when the row has no `values` table, and otherwise joins the names from the table with '|'. The header comment ties it to --help, so other code probably calls it. Before I drop it from the struct, I need to check for any such callers and move them to `written()` or to their own joining. I am moving the joining into `written()` so the header only exposes how an option is written. I am also extending the comment above `kOptions` to mention that values can come from a table.

The new joining starts from `shown` and appends each table name, putting '|' only when the text so far is non-empty. A row that has only a table therefore reads exactly as before, with no leading '|'. A row that has both a `shown` text and a table now gets the text followed by the names, where before it got the names alone. I should check whether any row sets both. `kNone` rows still return just the name. The new test case pins the bare `--out-format` message with all five formats in table order, next to the existing `--outdir` case.